An SBML event imported into a module does not remember its trigger's previous value, so it probably cannot tell a trigger that has just become true from one that stays true. Each event should keep that memory under its own module, so that events follow SBML trigger semantics.

Today, for the internal-import case, the handler produces four ASTs: x and k under module 1, and y and k under module 2. It also produces one labeled event clause for module 1, which is the event's assignment. Nothing records the trigger's state from one step to the next. My plan is for every event to carry a trigger memory: one extra AST entry filed under the event's own module, and one extra labeled event clause that updates that memory alongside the assignment. I keep it as an ordinary entry and clause rather than special state on the event. That way it flows through the same per-module bookkeeping that imports already use, and it stays scoped to the module whose SBML defines the event.

The import test has to pin down the new counts. Total ASTs go to five: x, k and the memory under module 1, then y and k under module 2. Module 1 should have two labeled event clauses, and module 2, which has no event, should have none. The existing checks should keep passing: x stays an ODE, y and k stay under module 2, and x stays absent from module 2. That shows the memory entry lands under module 1 and does not leak into the other module. I should add short comments in the test naming what the extra entry and clause are, so the numbers read clearly.